On the room screen, just clicking or tabbing into a dimension box (width, length, height) wipes the box and silently deletes every covering already defined for ceiling, walls and floor. Entering a box should change nothing. Only a real change of value should put coverings at risk, and then the user should be asked first and able to say no. Other screens also need a reliable way to tell whether a room holds work worth protecting.

Today, giving focus to txtLargo empties the box and clears the three covering lists. The screen then falls back to "Faltan 4 de 6 Pasos". The clearing is tied to focus, not to an edit, so a stray click costs the user all their coverings. I want focus to only select the value. When the value actually changes and coverings exist, the screen asks before clearing. When nothing is defined, there is nothing to ask about. Both decisions need model-level predicates that don't depend on the widgets.

HayRevestimientos walks Techo, Paredes and Suelo and returns true as soon as a slot is not Libre(). A slot that only has a material name and no area holds nothing to lose, so a name alone must not count. I should confirm that Libre() really keys on the area. The test should cover every group and the last slot, index 6, so an off-by-one in the loop shows up. It should also check that the output of BorraRevestimientos reports no coverings.

RecintoDefinido answers a broader question: is there any work in this room at all? It is true for a type name, any nonzero dimension, a seat count, or any covering. I won't compare against IniciaRecinto() with ==. The room screen sets CoefSeguridad to 1.0 when a project starts, and a name-only slot would also look like a change, so an equality check would report phantom work. The test should pin that CoefSeguridad is ignored and that each field on its own is enough. Recinto.cpp needs <initializer_list> for the group loop.